The little-endian reader that decodes request bytes is private to one source file, so nothing else, tests especially, can decode the envelopes and list replies this code builds. It also accepts a wide text whose last counted character is not 0. I want one bounds-checked reader that other code can use. It should read signed words, 16-byte ids and texts, report whether the input is used up, and reject a text that lacks its closing 0.

Right now `Reader` sits in an anonymous namespace and serves only `ParseRequest`. It reads u32, u64 (low half first) and texts. Its `text` checks that the count is non-zero and that it fits in the remaining bytes, then drops the last character without looking at it. `Request::BodyU32` repeats the shift loop by hand. I'll move the class declaration into the header next to `Writer` and give it `i32`, `id` and `atEnd`, keeping `at`. `BodyU32` can then call it and the duplicate loop goes away. Tests that want to check replies by reading them back should use the same reader instead of writing their own decoders. `id` uses the same size check as `u32`, so a short buffer fails rather than overreads.

The behaviour change is in `text`: a final code unit other than 0 now fails. `ParseRequest` will therefore reject requests it used to accept, and I should look at its callers to confirm that is wanted. I'll also note on `Envelope` that requests use the same layout, with the header word in the result field. Tests should cover a Writer-to-Reader round trip, truncated input failing at every read, a zero count failing, a missing terminator failing, and `atEnd` becoming true exactly when the input is used up.